On every resize, the tree's tab strip drops all its pictures, puts them back, measures itself and often drops them again. Resizes come often, and each one makes the strip lay itself out again. The pictures should be dropped or restored only when the control's width actually calls for it.

Right now uTrX::StSize sets every tab's icon from NodeImages::icon, using the tab's data string, each time it runs. It then checks m_stTab->sizeHint().width() against width(), and if the strip is too wide it clears all the icons again. In the narrow tree that means two full rounds of setTabIcon on every resize, and each round probably makes the strip redo its layout. The only reason to restore the icons is to measure how wide the strip is with them, so I can remember that width instead.

I'll add two members in the header. m_tabIcons records whether the pictures are on, and m_tabWidthWithIcons records the strip's width with them. In StSize, the icons come back only when they're off and the remembered width fits. When they're on, I re-measure and drop them if they're too wide. The starting value of 0 with the icons on means the first call measures. The edge case is a width that doesn't stay accurate, for example after a caption or font change. The next resize re-measures whenever the icons are on, but while they're off the stale width is trusted. A test should check that icons are dropped below the measured width, restored once width() is at least that width, and not toggled on a resize that doesn't cross it.